Printing a month's table of reductions gets slow on large stock journals. Each reduction's cancelled status is checked by going through the whole journal again, so the cost grows with the square of the journal's size. The table should build quickly, with exactly the same rows as today.

`TableauDesDiminutions` loops over every record. For each reduction dated in the requested month, it calls `DiminutionAnnulee(enregistrements, e.numero)` to skip cancelled ones. That helper takes the full vector and one number, so it probably walks the journal looking for a record whose `annule` points at that number. Done once per reduction, this is quadratic. The history dialog has the same pattern in `DialogueHistorique::afficher`.

I'll collect the cancelled numbers once into an `unordered_set<long long>` through `NumerosAnnules(enregistrements)`, then test membership with `contains`. This gives one pass plus constant-time lookups, and I can reuse it in both places. I could instead have hoisted or memoised `DiminutionAnnulee`, but a set of numbers is simpler and it is what both callers need. An empty `annule` field probably leaves the value at 0. Even if 0 lands in the set, it is harmless, because record numbers are always positive. This file may need `<unordered_set>` unless the header already brings it in. A test should check that a month with one cancelled and one live reduction lists only the live one, and that other months and other natures stay excluded.